The routine that works out which icon kinds are ticked for export is private to the export code. Nothing outside that file can call it, so there is no way to check on its own that it picks the right kinds in slot order, marks their slots, notes each file's stem under the base name, and takes the matching icons from the last build. I want it reachable from the export header so it can be tested directly and used by other callers. Its behaviour should not change.

Right now selectedIcons sits inside the anonymous namespace with stopBetweenKinds and closingStatus, so it has internal linkage. It walks variants::catalogue() in order and skips kinds that are not selected. It also skips any kind whose slot number is greater than the number of built icons, since nothing was built for it. For each kind it keeps, it sets tables.selected at SlotTables::index(slot) to 1, stores variant.stem(baseName) in outputName, and pushes built[slot - 1]. Those side effects on slotTables matter as much as the returned vector, and today the only way to observe them is by running the whole export job.

The simplest fix is to move the definition just past the closing brace of the anonymous namespace, next to qualityFromBox, which already has external linkage, and to declare it in the header beside runExportJob. The body stays exactly as it is. I prefer this to adding some test-only hook, and to leaving it private and testing only through runExportJob, which pulls in encoding and the between-kinds stop checks. The header comment should say that the marked slots are left for the job that writes the files to clear. I should probably check that nothing else in the project already defines a function with this name and signature, because it will now be visible to the linker.

A test should tick a few kinds out of order and confirm the icons come back in slot order. It should confirm that unticked kinds leave their slots untouched, and that each outputName entry uses the base name. The case to pin down is a slot greater than built.size(): that kind must be skipped entirely, with its slot left unmarked.